The zip writer still reads its options straight from the application's settings object: the password switch, the compression level, and the selected folder used to find source files. Every other writer is moving to take one description of the job handed in for each run. The zip writer should take its inputs the same way, so it can run without the settings object. That keeps a zip run independent of the dialog state and lets it be driven and tested like the other writers.

Right now CZipCompress pulls everything from CAppSettings. BeginRun passes a CAppSettings pointer to AskPassword, which reads m_bZipPassword. LevelOf clamps run.Settings()->m_nZipLevel. NextName builds each look-ahead path with SourcePath(run.Settings(), ...), which joins m_strSettingSelectedFolder and the name. The shared writer code is being reworked so that CWriterRun holds a const CompressRequest and a CRunContext instead of the settings pointer, and SourcePath now takes the request. This file has to follow, or it will no longer build against those signatures.

I'll have AskPassword take only the zip options, not the whole request, because the password switch is all it needs. BeginRun passes request.options.zip. LevelOf reads run.Request().options.zip.nLevel and still goes through ClampLevel, so an out-of-range value is handled the same way as before. Its store-only branch, NonCompress plus MatchPatternList, stays as it is. NextName passes run.Request() to SourcePath, and the folder now comes from request.sources.strFolder. The include changes from AppSettings.h to CompressRequest.h. I could leave the settings pointer reachable through the run as a fallback, but that would keep the coupling this work is meant to remove.

I still need to check two things. Whoever builds the CompressRequest must fill options.zip.bPassword and nLevel from the old settings fields. Any remaining Settings() use elsewhere in this file must be caught, because the compiler will flag it once the accessor is gone. Tests should cover three cases. A request with bPassword false skips the dialog and BeginRun succeeds. The level in the request reaches the entry, and a listed non-compress file gets level 0. Source paths resolve against sources.strFolder, including a folder with a trailing separator.